Saving an animated GIF uses fixed settings, and the application gives the user no place to change how the GIF is written. The File menu has Save and Save As… but nothing for choosing the GIF's output settings. I want a "GIF Options…" entry in the File menu, right beside the save commands, that opens the options so the user can set them before saving. The chosen options should then apply to the next save. While in that menu code, the "Add Video…" label should be written the same way as the other menu labels that end in an ellipsis.

Today `BuildMenuBar` fills `m_menuFile` with Save, Save As…, Open Project…, Save Project and the rest, and `BindCommands` binds each ID to a `GifFrame` handler. No entry leads to GIF settings. The save thread is also changing elsewhere: `WorkSaveAsGifThread` now takes a `GifOptions` argument next to the path and delay. So the frame needs a way for the user to edit those options, and the options need to reach the thread when a save starts. I will add the menu item directly after Save As…, because the options only affect what a save writes. I will keep the handle in a new member, as every other item has one, and bind it to a handler in the same block as the other File commands. The new ID constant, the member, the handler declaration and the handler itself all belong in the header and elsewhere in the class. The handler probably edits options kept on the frame, and the save path then passes those options to the thread constructor. I still need to check where the thread is built.

Every other ellipsis label is written as a literal "…" inside an `L"…"` string, but "Add Video" uses the `\u2026` escape. Both forms produce the same character, so translations are not affected. I will change it to the literal anyway, so a search for "…" finds every label and the message IDs look the same.

Some edge cases need checking. If other save-related items are disabled while `IsSaving()` is true, the options item probably needs the same treatment, so the settings of a running save cannot change under it. I also need to look at whether the options reset when a project is opened, and whether they are stored with the project.

A test should check three things. The File menu holds a "GIF Options…" item between Save As… and Open Project…. Choosing it reaches the handler. Options set through it are the ones given to the save thread on the next save.